The working folder holds the database (with its -wal and -shm companions), the log, the post file, temporary request files and text files appended by the app. Today these are created with whatever the process umask allows, and files or a tmp folder left behind with loose permissions stay that way. All of them should end up readable only by the owner, with the tmp folder owner-only as well, however the umask is set. Separately, the address book needs an index on the nick, and existing databases should gain it when they upgrade.

Right now the app leaves file modes to the defaults: under a typical umask of 0022 the database, log and post file come out group- and world-readable, and the tmp folder world-listable. Nothing touches permissions on things that already exist, so an older folder with 0644 files or a 0755 tmp folder keeps them. These files carry the user's messages and settings, so they should be private to the owner. The fix has to cover both new files and files that are already there.

I want one place that brings the tmp folder to 0700, which I'll call `ensureTmpFolder` on `WorkingFolder`. Opening the database, writing text files and appending lines should each leave their target at 0600. Setting the umask once at startup is the obvious shortcut, but it would not tighten files that already exist, and it changes process-wide state behind the library's back. So I'd rather set modes explicitly where the files are opened or created. The SQLite side needs care. The -wal and -shm files are created by SQLite itself, so I need to check that they follow the main file's mode once that file is 0600, rather than assume it. The database file should be tightened before SQLite opens it.

Part of the same round is schema work. I'm adding an `AddressBook_Nick` index, which means a new schema version. The migration test currently hardcodes 2, so it should compare against a `Database::SchemaVersion` constant instead of a literal that goes stale with every bump. The test should also drop `AddressBook_Nick` before downgrading `user_version` to 1 and check that opening recreates it, just as it already does for `tmp_MessagesToGet_ID`.

The test for permissions has to be harsh. It sets the umask to 0022 and pre-creates the tmp folder with permissions 0x7755, meaning everyone can list it. It creates the database, log and post file with permissions 0x6644, readable by everyone. Then it runs the real code paths: `ensureTmpFolder`, opening the database, and inserting a row so the -wal file appears. It also writes a file into the tmp folder through `TextFiles::WriteTextFile` and appends a Cyrillic line to a text file in the app folder through `TextFiles::AppendLine`. After restoring the umask, it checks the real mode bits with `::stat`, masked to 0777, instead of `QFile::permissions`, whose owner/user split makes the result harder to read. The tmp folder must be exactly 0700. Each of the database, -wal, -shm, log, post file and the two written files must be exactly 0600, and the failure message names the path. Restoring the umask before any assertion matters because the umask is process-wide and must not leak into later tests.

The old `fetchStackIsEmptied` test leaves this file. Its slot becomes the permissions test, and stack behaviour is probably covered by the new storing tests, which work directly against `FetchStack`. I still need to check that clearing the stack is exercised somewhere before I drop it. I also need to confirm that every call site creating these files goes through the paths the test exercises.